The keypad tests and the code around them have drifted out of step with the project's formatting style. A trailing comment in the immediate-execution cases sits a couple of columns off from its neighbours. Several case tables in the sign-rule and result-ends-entry tests put one short entry per line, where the formatter packs them into aligned columns. The same drift shows in the engine and window-test sources, with lines that run too long. The wanted outcome is that the formatter's check passes unchanged, so that real changes stop being buried under whitespace noise in review. Behaviour and test expectations must not change.

The keypad engine test file holds tables of Case entries: a key sequence, the expected display text, and a nullptr third field. Each table is fed to check() one case at a time. In ImmediateExecution, the "0 nR 3 =" row has its "the root of zero is zero" comment pushed two columns further right than the comment on the row above. SignRules and AResultEndsTheEntry list one short initializer per line. The formatter wants short initializers bin-packed two per line, aligned into columns. The cause is plain formatting drift, not a fault in the logic.

I am re-running the formatter rather than hand-editing, because a hand edit would just drift again. I keep its output as it comes, and I do not reorder or regroup cases to look nicer. One quirk matters. In SignRules, the "0 X - 5 =" row carries a trailing comment ("-0 shows as 0"), so it stays alone on its line. The rows on either side still pair up around it. That is fine, since initializer order and content do not change, and each row keeps its three fields in the same order.

The same pass touches related sources. In KeypadEntry::decimal, short if/else bodies join their conditions on one line. In operatorSymbol, the symbol array is realigned and the ternary is wrapped. In operatorKey, the long chain of operator comparisons is split across lines, the get_if branches move onto single lines, and "default: break;" is collapsed. In the window test, the key-name map, a mouse-click loop, a QMouseEvent constructor and a few long loops are rewrapped. None of this changes tokens, only whitespace and line breaks. I still need to check the rest of the project with the formatter so that no file is left out of step.

No new test is needed. The existing cases must pass exactly as before, with the same strings, same expectations and same order. That is the guard that this is purely cosmetic. The thing to confirm is that the formatter's check reports nothing after the pass.